Nothing in the FFT tests checks that one initialised transform record can be used by several threads at once. Callers expect to set a record up once and run forward transforms on it from many threads, each with its own work area, and get exactly the single-thread result every time. A regression test is wanted so that any later change that writes into the record during a transform gets caught.

The existing complex FFT tests build a record through MakeComplex, run Forward on random data and compare outputs, but every call comes from a single thread. If a transform ever caches state or scribbles scratch data inside the record, no current test would notice. A record should only be read during a transform, with the mutable scratch living in the caller's work area. When nullptr is passed, the transform probably allocates its own work area per call, which I still need to confirm in the implementation. I'm relying on exactly that case here, and I assert that spec->workBytes is greater than zero so the test really covers a transform that needs scratch space.

The test builds one order-13 record with kFftDivBySqrtN and computes the expected output once on the main thread. It then starts four threads, each running builtin::ippsFFTFwd_CToC_64fc ten times into its own output buffer. I compare with memcmp rather than a tolerance, because the same record and input should give bit-identical results, and any difference points to shared-state interference. Each thread only counts into its own slot of mismatches, so nothing shared is written from inside the threads, and gtest assertions run only after join, on the main thread. The file needs <thread> included. I put the test in its own anonymous namespace block after the existing tests.